The main window class carries all the left and right side-panel behaviour itself: button clicks, splitter tracking, collapse and widen state, and applying widths. This makes the window header and implementation heavier than they need to be, and the panel logic cannot be reasoned about or tested apart from the whole form. The panel handling should live on its own, and the window should only ask it for widths and the left-panel state. What users see and how the panels behave must not change.

Today TFormVrixVersie keeps FLeftPanel and FRightPanel as members. It wires the left button's clicked signal to BtnLeftPanelClick, the right button's toggled signal to BtnRightPanelClick, and the main splitter's splitterMoved signal to LeftSplitterMoved. ApplyLeftPanel and ApplyRightPanel push the state onto the splitters. Each click handler first records the current splitter width into the state. It then calls the rule functions LeftPanelButtonClick (which also takes FViewerPreviewOn) or RightPanelButtonClick, and applies the result. Initialise resets the left state to LeftPanelNormal with "<" and reapplies it. This is a self-contained cluster mixed into an already large window.

I'll move it into a TSidePanels object built at the end of BuildUi. It gets the main splitter, the left button, the widgets {FNav, FStatusBar2}, the right splitter, the right button, FRecordPanel, and a callback that reads FViewerPreviewOn. A callback, not a copied bool, because the preview flag changes at runtime and the left-click rule needs its current value. Building it after BuildMenus means every widget pointer it receives already exists. The signal connections move into it, so the window drops its own connect calls. LeftPanelWidth, RightPanelWidth and LeftPanel stay public on the window and forward to FPanels, so existing callers keep working. LeftPanel can no longer be inline. Initialise calls FPanels->ResetLeft().

Along the way I can drop the unused QComboBox, QLineEdit and QTableWidget includes and forward declarations, and the unused settingsreports include. Tests should pin down that the left button cycles widths exactly as before, including while the preview is on. The right toggle should still collapse and restore the remembered width, and Initialise should still yield the normal left width.